The component's windows all reach a process-wide shared state. The main window also opens the relocation wizard and the history window itself. So two component instances cannot keep separate state, and windows cannot be built or tested in isolation. Each component instance should own its state, hand it to the windows it creates, and open the windows they ask for.

Today frmMain is built with only a parent. Its bar handler reaches startRelocation and showHistory, which probably create frmMoveBts and frmViewHistory directly and lean on mdlPubVar::instance() for services and the form list. clsMain does the same in initEnv, clearEnv and hildFrm/showFrm. The singleton is the cause: nothing ties a window to the component that made it. I'll give clsMain its own mdlPubVar and pass it by reference into each window's constructor. frmMain takes mdlPubVar& and keeps m_context. A reference fits because clsMain's destructor unloads every window first, so no window outlives the context.

Instead of frmMain constructing its sibling windows, it emits relocationRequested(net, attrMap) and historyRequested(). clsMain connects these to openWizard and openHistory(owner). The wizard is shown again and refilled if it is already open, and the history opens modal to the main window. This keeps frmMain free of knowledge of the wizard's construction. The wizard's relocated signal lets the main window forget its BTS.

startRelocation and showHistory stay as private member functions that now only emit. A test should check that the bar commands emit the right signal with the shown net and tables, that a second request reuses the open wizard, and that destroying clsMain leaves no window alive.